The helper that writes a control file into the work folder, runs a tool on it and always deletes it only works with rdbddlex. Other tools that take control files, such as rdbprt, need the same write, run and clean-up handling. That handling should be reusable for any tool's command line, and current rdbddlex callers must behave exactly as they do now.

Today RunRdbddlex removes any stale file at workFolder + fileName and writes the joined lines there. It throws if SaveFileWhole fails. It then runs RdbddlexCommand(dataSource, path) through the TToolRunner and deletes the file both on the normal return and when the runner throws. The only rdbddlex-specific part is the command string. Every other step of the file lifecycle is generic. The header already has other control-file names, kPrtControlFile and kRoleControlFile, next to kDropControlFile and kCreateControlFile. So a second caller with its own tool probably needs the same lifecycle, and copying the try/catch around remove would be easy to get wrong.

I will move the body into RunWithControlFile. It takes a callback that builds the command line from the final path, because the path only exists once workFolder and fileName are joined. A plain command-string parameter would not work for that reason. RunRdbddlex becomes a thin wrapper that passes a lambda calling RdbddlexCommand, so its signature and behaviour stay the same. The header needs the new declaration and a reworded comment. Tests should check that the callback receives the full path, that the file exists while the runner runs and is gone afterwards, on success, on a false result and on a throw, and that a write failure throws.